Filling a map with about a million short text keys peaks several megabytes higher than it should. Part of that is headroom the collector leaves beyond live data, and part could be hidden garbage made by map operations themselves. I want the peak brought down, and I want it pinned what a map allocates per operation beside its own growth. A new key should cost only its own copy. Overwriting a present key or selecting should cost nothing.

Two things feed the peak. After a cycle the collector leaves the frames room for half of what is live (kRoomShareOfLive is 2), so they hold about one and a half times the live bytes. Dropping that to a third brings the peak to about one and a third times live. The cost is more cycles: a heap growing eightfold takes about seven cycles instead of five. Making garbage of eight times the live bytes may then take up to twenty-four cycles instead of sixteen. The collector scale tests need their bounds and names moved from 6 to 8 cycles and to "a third".

Shrinking the room only helps if the map isn't quietly making garbage of its own. So I want a map test that counts memory::counters().allocations around each kind of operation. The map is made with room for n entries up front through map::make_at, so table growth stays out of the count. Each put of a new text key should allocate exactly one buffer, the key's own copy. A put over a present key should allocate none, and so should map::select. The expansions counter must stay unchanged in every case, and live_count must end at n. Putting the three cases in one table keeps each failure labelled with what it was measuring.